Two writers of the settings file can lose each other's keys. The settings window prepares its new file, then commits its database, then puts the file in place; a key that another writer (the set-up tool, another process, another thread) saves in that gap is overwritten by what the window read earlier. Any save that has been prepared should hold off other writers until it is put in place or given up. They should then write into the resulting file, so every key lands and no stray lock file is left behind.

Today `PendingProfile::Prepare` loads the document, applies the entries and writes the new file beside the target. `Replace` just commits that rename. Nothing spans the read and the replace, so a writer that reads the old file before the prepared one goes in will put back what it read. A plain `WritePrivateProfileString` has the same read-change-replace race, only with a shorter window. Taking a lock only around the final rename would not help, because the stale read has already happened in Prepare. Re-reading and merging at Replace time would add complexity and still race. So I want the file's lock taken before the document is loaded and kept until `Replace` or the object's destruction lets it go. A second writer then waits (up to `files::kLockWait`) and reads the file only after the save it was waiting for has finished.

The edge cases are a prepared save that is given up and a save with nothing to change. A given-up save must remove its prepared file and release the lock, and its keys must not appear. Discarding has to happen on every failure path and on a repeated Prepare, too. The lock mechanism must not leave its own file next to the settings file.

The test pins this down twice over the same file: once with the save put in place, once with it dropped. Each round prepares a save, starts a thread writing `port`, and checks after a short sleep that the thread has not yet written. It then replaces or resets, joins, and expects the write to succeed. At the end the file holds `mail`, `port=26` and `log=True`, but not the given-up value, and the folder listing, including hidden entries, shows only `Velmor.ini`.